When a shelf is regenerated with pictures remade, a Cancel that arrives as a book's pictures are being made leaves that book half-changed. Its pictures are new, but its pages are never rebuilt, and it is not reported. Such a book should finish whole and be reported as changed.

Right now BookRunner::serve takes an index off the queue and starts the task only if mayBegin(index) holds. Otherwise the slot is left as though it was never handed out. The task's stopRequested also lets work bail out between steps. Picture regeneration, though, runs on the main thread in prepareBook before the book ever reaches a worker. So a Cancel arriving then, or any stop from an earlier book, drops a book whose files are already altered. In handOut, a book that needs no worker is marked Done, but worked stays unset, so it is ended as one that never ran.

I'll set a changedAtStart flag on the task once placeBook succeeds and pictures are about to be remade. Serve must begin such a task even when mayBegin says no. stopRequested must return false for it. handOut must mark a no-worker slot as worked when the flag is set. I'm putting this on the task rather than special-casing it in mayBegin, because mayBegin also decides the order of later books. The test should cancel as picture work starts, across 1, 2 and 4 threads, and check that the book being cancelled in still gets reported and every untouched book stays as it was.